Several engine-backed test suites (salvage, check, states) each repeat the same fixture setup. Each one creates a temporary directory, builds a database there with isql, tears the directory down, and skips every test when the engine's tools are not installed. Each also asserts that the database file exists, printing the isql output when it does not. These copies can drift apart, and adding another suite means pasting them again. I want the salvage suite to share one common fixture for this, with the same skip and failure behaviour, so that it only has to state its file name and creation script.

Right now EngineSalvage derives from testing::Test and does everything itself. SetUpTestSuite returns early if test::EngineAvailable() is false. Otherwise it allocates a test::TTempDir, takes Path from Dir->File("salvage.fdb"), builds the CREATE DATABASE script inline, and stores the output of test::RunIsql in Isql. TearDownTestSuite deletes Dir. SetUp skips with a message when the engine is missing, or asserts that Path exists and streams Isql on failure. The static Dir, Path and Isql members are then defined outside the class. EngineCheck and EngineStates carry almost the same copy, so the duplication is the whole problem.

The new shared base is test::TEngineSuite, which I'm pulling in from support/EngineSuite.h. It is a CRTP template, so EngineSalvage supplies a static kFile and a static Script(path) that the base calls. A virtual hook is not an option because SetUpTestSuite is static, and CRTP also gives each suite its own static Dir, Path and Isql. In Salvage, Script takes the path as an argument and returns the script text instead of running it. The base then owns running isql, the skip, the existence assertion and teardown. kFile and Script have to be public so the base can reach them, and the helpers stay protected. The out-of-class static definitions go away, since the base now provides those members. Salvaged and the other helpers still refer to Path, which now resolves to the base's member, and that needs a check that it compiles.

EngineCheck shows the edge case. It does extra work after creation, computing its layout, so it defines its own SetUpTestSuite and calls TEngineSuite::SetUpTestSuite() first. Salvage needs nothing extra. The behaviour to pin down is unchanged. With no engine installed, every test should be skipped with the same message. With the engine present, the database should exist, and a missing file should fail with the isql output attached. The existing salvage tests should pass as they do now.